In the price database window, the captions and the controls they describe are not linked. A screen reader cannot say what the field list or the prices grid is for, and a caption's mnemonic has nowhere to go. The caption labels also lack their usual form names. Each caption should name its control, the grid should be read as "Preise", and the labels should carry their form names, as the other dialogs now do.

In frmDbPreis, the caption "Mögliche Felder:" sits above lstDbPreis and "Inhalt:" sits above DBGrid1, but nothing ties them together. Assistive tools therefore read the list and grid with no label. The other caption labels, Label1, lblDbPreise, lblDatenfeld and lblinhalt, should also carry those object names so they can be found by name. In the form I need to make each caption the buddy of its control, give each label its object name, and give DBGrid1 an accessible name. Other dialogs are getting the same treatment, checked through the shared helper benennungenPruefen.

For the field list I can use that helper with lstDbPreis, "lblMoeglich" and "Mögliche Felder:". It probably checks the buddy link, the label's name and text, and perhaps that the control is read by its caption. The grid is the odd case. Its caption is "Inhalt:", but it should keep its own accessible name, "Preise", so I won't run it through the helper. Instead the test checks that lblinhalt's buddy is DBGrid1 and that the grid's accessible name is "Preise". A loop then pins down the object names of the four labels.